The version-control menu enables Check In and Undo Check Out for the wrong people. For a checked-out file it treats the user as the holder when the file's own user id matches the checked-out-to id, not when the person actually using the session holds the check-out. Other users can be offered the commands while the real holder may not be. The menu should follow who holds the check-out, with admins still allowed as today.

In SetVCUI, both the single-row path (iMode 1, using the last selected row) and the per-element path decide "mine" by comparing the element's "UserID" attribute with its "CheckedOutToUserID". Neither value says anything about who is acting, so the result has nothing to do with the current user. The right question is whether "CheckedOutToUserID" equals the session's CurrentUserID. That is what a check-out reply records, and the CheckInOut commands use the same meaning. I will read the session user once from m_ctx.folders.session(), turn it into a string and compare it through a small local lambda, so both branches share one rule. Checking against the session keeps the menu in step with the commands. The server still decides in the end.

The admin rules stay as they are. In iMode 1, check-in and undo are enabled for admins or the holder. In the other path, check-in is for the holder only, undo is for the holder or an admin, and lockCheckedOut still gets isAdmin. I rename the local bool to holder so it does not shadow the lambda. One edge case is an empty CheckedOutToUserID. It only matches if the session id's string were empty, which QString::number never gives. Still, I should check it against the explicit empty guard in checkedOutToSessionUser. Tests should cover three cases. A file whose UserID equals CheckedOutToUserID, held by someone other than the session user, leaves check-in disabled. A file held by the session user enables it. An admin who is not the holder gets undo in both modes.